sweep() of typed equations (equations()) refuses output=: it raises "writes no output= file yet" and can only run in memory. That means long sweeps of typed flows cannot be saved, resumed or sharded the way catalogue flows can. Typed flows should write the same output files, with resume, and those files and history's system should name the flow as "equations:" plus the text's digest.

The file-writing sweep job only knows how to compute catalogue flows. It goes through runSystemSweep and runSystemPointList, which find a system by name and dimension. A typed flow has no catalogue entry: it is compiled per SIMD path by visitChosen, so the job has nothing it can call to reach it. The simplest way in is to let the job carry its own compute hooks. I want a FlowRunner holding two std::function members, sweep and pointList, with the same shapes as the catalogue functions. The Python side fills them with lambdas that call visitChosen and then runFlowSweep or the new runFlowPointList. Those lambdas capture the description by reference, so I still need to check that the job never outlives it.

runFlowPointList lifts the body that runSystemPointList has today, which calls system_sweep::compute with a copy per point, into a template on the system type. runSystemPointList then calls it from inside withSystem. That function keeps its own check that every point has the same length and its early return for an empty list. The template itself throws "the flow has N parameters, not M" when a point is longer than System::kParameters. It copies only min(p.size(), point size) values, where the old code copied p.size(). So a short point no longer reads past its end; the slots it leaves unfilled keep whatever p already held. Tests should check that a typed sweep with output= writes its file, resumes to the same results as a sweep run in memory, names the flow by digest, and rejects points with too many parameters.